The list of work tables that the generated SQL creates and drops again leaves out the temporary calculation table. Any caller that relies on that list to clean up or inspect a run's tables misses it. The list should also name the calculation table, so it covers every table the statements create, including that one.

Today CalcTable builds "[#Script_" + GetUserTag() + "_CVR]" fresh on every call and stores nothing. WorkTables() is const and returns declareTbl_, the history tables and the result table name. Because it cannot call the non-const CalcTable, and nothing holds the calculation table's name, that table never reaches the list. I plan to cache the name in a new member, calcTable_, filled the first time CalcTable is called, and return a const reference to it. WorkTables can then read the member directly. The alternative is to make WorkTables rebuild the name, but GetUserTag is non-const and may compute the tag lazily, so the cache is the cleaner fit.

SetLoginName changes the user tag, so it must clear calcTable_. Otherwise the next call returns a name built from the old login. There is an edge case. If Generate never calls CalcTable, calcTable_ stays empty and WorkTables would list an empty string. That probably needs a guard, or a check that Generate always calls it. The header comment and the declaration change along with this. A test should assert that after Generate, WorkTables contains the CVR name for the current login, and that the name updates after SetLoginName.